When a formula carries many scripts and limits, such as "∑_{i=1}^{n} H_i^{e+1}", the small script glyphs can together be wider than the full-size symbols they attach to. The horizontal layout then takes the script size as the main size, so the real base symbols look oversized and scripts are not recognised as scripts, and the rebuilt structure comes out wrong. The main line's size should be chosen so that a larger size still counts as the base whenever it covers a fair share of the formula's width, even when it is not the widest group.

Today `Builder::horizontal` picks its reference size `h` from `dominant_size(items)`. That function puts items into buckets by size: an item joins the first bucket whose size lies within `size_tolerance` of its own. Each item adds its width, clamped below at 0.1, to its bucket. The bucket with the greatest total width wins, and on a tie the later one wins. `h` then decides which items count as the main line, because their baselines are the ones gathered into `main_baselines`. Everything else is measured against that as a script or limit.

The flaw is that the largest total width is the wrong test for a formula dense with scripts. In "∑_{i=1}^{n} H_i^{e+1}" the sub- and superscript glyphs together can outweigh the sum sign and the H's. The script size then becomes `h`, the large glyphs no longer fit the main line, and scripts lose their meaning as scripts. What I want is a rule that prefers the larger size whenever it still covers a fair share of the width. Scripts are always smaller than their base, so a larger size that covers, say, a quarter of the width is almost surely the base line.

I don't want to change `dominant_size` itself. Other callers probably use it where the widest group really is the right answer, and I'd have to check each of them. So I'll pull the bucketing into a shared `size_buckets` helper and keep the `SizeBucket` struct at file scope. Then `dominant_size` keeps its exact behaviour, with the same join rule, the same map-based lookup and the same handling of non-finite sizes and widths. Beside it I'll add `main_size`. This totals all bucket weights and starts from `dominant_size(items)`. It then takes any bucket whose weight is at least `main_share` times the total and whose size is larger than the current best. I'll add `main_share = 0.25f` next to the other tolerances. Only `horizontal` switches to `main_size`.

Some edge cases need a look. Empty input returns `empty_size`, just as `dominant_size` does, so that path is unchanged. A NaN bucket size never passes `b.size > best`, so it can't be chosen by the new rule. It can still come back through `dominant_size` as before. An infinite size could pass the check if its bucket holds enough weight. Non-finite widths already weigh 0.1, so they can't inflate any share. Starting from the dominant size means the result is never smaller than it. The new rule can only move `h` upward, which is the direction the problem calls for. A single-size formula gives the same answer as before. `main_size` builds the buckets twice, once directly and once inside `dominant_size`. That costs little beside the rest of the layout, and it keeps the old selection logic in one place.

Because the choice only moves upward, some cases that depend on `h` may behave differently. One is a formula where a large sign, like a big operator or a tall bracket, covers at least a quarter of the width while the text around it is smaller. `h` then becomes the big sign's size, and `main_baselines` collects only the items near that size. I should check that limits under a sum still come out as limits, and not as flat text or scripts of the operator. Nested calls through `depth` each compute their own `main_size`, so sub-regions stay local.

Tests should pin down the motivating case: a sum with limits followed by H with both a subscript and a superscript, where the script glyphs are wider than the base glyphs. The sum and the H should stay on the main line, with i=1, n, i and e+1 attached as limits and scripts. A second test should show that a larger size covering less than a quarter of the width doesn't take over. A third should show that a single-size formula still lays out as before. A direct test of `dominant_size` would confirm the helper split left its result unchanged.